Callers of non_client_insets pass a bare boolean for whether the window is a child, so call sites read as an unexplained `false` or `window.parent != nullptr`. The intent is easy to misread, and the argument can easily be flipped. The call sites should state plainly whether a window is top-level or a child, with no change in the computed insets.

Today non_client_insets takes `bool child`. In hit_test it is called with a literal `false` and a menu height of 0, just to find the frame width. In calculate_client it gets `window.parent != nullptr`. AdjustWindowRectEx works out `child` from WS_CHILD. The boolean decides two things: a thickframe child gets a 4-pixel frame instead of frame_thickness, and only a non-child adds the menu height. A bare `false` does not say which of these it means. I want a two-value enum for the window's level, with top_level and child, passed in place of the bool. Named constants could also clarify the call sites, but an enum keeps the type from mixing with other bools.

Inside the function I can turn the level back into a local `child` bool, so the arithmetic stays exactly as it is. In this file, hit_test passes top_level and calculate_client maps the parent pointer to a level. The declaration and its comment change to match. AdjustWindowRectEx needs the same conversion.

A test should check that the insets for top-level and child windows with WS_THICKFRAME, WS_CAPTION and a menu come out the same as before.